When a plug-in call cannot be made, the host returns 1 to 4 with no reason given. Plug-ins answer those same numbers themselves. The qvtool plugin command guesses the cause only for 2 and 4, and it guesses by loading the library a second time, so a plug-in that answers 2 or 4 gets a false explanation. The host's own failures should be told apart from the plug-in's answers. Each host failure should be explained on standard error and logged as an error in the request's log. Plug-in answers should stay unexplained. The returned codes must not change.

Today CPluginRequest::SendRequest returns 3 when there is no library path, 1 when BuildRequest flags a missing service name, 2 when platform::Module::Load fails and 4 when Initialize, RequestService or Release is missing. Those numbers overlap codes a plug-in can return, so a caller cannot tell them apart from a plug-in answer. The qvtool plugin command works around this by reloading the module whenever the result is 2 or 4 and printing the load error or the missing-export text. That mislabels a plug-in that legitimately answers 2 or 4, and it repeats the load. Module::Load already takes an out-parameter for the reason, so the knowledge exists at the failure point and is thrown away.

I'll keep the protocol's return values and record the failure on the request. SendRequest clears the state on entry. Each early return goes through one HostFailed helper, which stores a HostFailure enum value and a text, logs it with Err when log_ exists, and passes the number back. The header exposes LastHostFailure and LastHostFailureText. qvtool then prints the text only when LastHostFailure is not None, and it no longer needs platform/Module.h. I'll also log at Debug, before the call, which service goes to which library, so a hung plug-in leaves a trace. A test should run echo plug-ins answering 1, 2 and 4, plus a real plug-in answering 4, and expect empty stderr for all of them. It should also run the missing-export case, an absent library and an empty service name, and expect the explanation on stderr and an ERR line in the log.